A paused target's pause outlives its callbacks in the Scheduler. Once everything a target had scheduled is gone, whether unscheduled one by one, through unscheduleAllForTarget or unscheduleAll, removed by another target's callback mid-frame, or finished as a one-shot timer, the scheduler still remembers the target as paused. A new object that lands at the same address then finds its callbacks silently frozen, and owners have to remember a separate "forget" call. A target left with no callbacks should be forgotten entirely, pause included. A target that still has callbacks should keep its pause.

Today the Scheduler keeps a per-target record with a callback count and a paused flag. When removeCallbackFor drops the count, forgetIfIdle erases the record only if the target is not paused. A paused target is kept deliberately, so that whatever it schedules next also waits. unscheduleAllForTarget marks the target's updates and timers removed, forces the count to zero, and leaves the pause in place. The only way to clear a paused record is forgetTarget, which Node calls from its destructor and from setScheduler. The tests state this outright: a callback scheduled on a paused target with no callbacks at all still waits.

That design assumes the scheduler knows when the object behind an address dies. It only knows that through an explicit call, and every path that empties a target without that call leaves a stale pause. These paths include unscheduleAll, a finished one-shot timer, and removals made by another target's callback during update. Anything later scheduled at that address inherits the pause. I would rather tie the record's lifetime to its callbacks. When the count reaches zero, removeCallbackFor erases the record whatever the pause says. I will drop forgetIfIdle and forgetTarget, and Node's destructor and setScheduler will call unscheduleAllForTarget instead.

The pause then has to live with the owner. Node already has paused_ and running_. Its schedule, scheduleOnce, scheduleUpdateWithPriority and runAction will pass one value, callbacksWait(), probably paused_ || !running_. Today scheduleUpdate passes only !running_ and relies on the scheduler remembering the pause, which would break under the new rule. setScheduler no longer needs to re-pause the new scheduler: the node has nothing there yet, and the next schedule carries its own flag. I still need to check whether pauseTarget on a target with no record should create one. The tests expect isTargetPaused to stay false after pausing a target that has nothing scheduled, or whose one-shot timer has finished, so pauseTarget should leave unknown targets alone.

unscheduleAllForTarget can no longer just zero the count. It has to call removeCallbackFor once per entry it actually marks, and skip entries already marked removed. Otherwise an entry removed earlier in the same frame, and not yet swept by removeMarked, would be counted twice. The count could then go negative, or the record could be erased while another live entry remains. The mid-frame case matters because a callback of another target may unschedule this one while update is iterating.

Replacement is the other edge. Scheduling a timer under a key the target already uses, on a paused target, must not let the count touch zero between removing the old timer and adding the new one. If it did, the pause would vanish and the replacement would run. The scheduling code probably handles this already, but a test must show it.

The tests therefore split in two. The first shows that adding to a paused target that still has callbacks waits until resume: after another timer, after a per-frame update, and when replacing the same "tick" key. The second shows that a target emptied every way forgets its pause. The ways are: nothing scheduled, one by one, all for the target, unscheduleAll, and another target's callback during a frame. In each case a new timer and update both run on the next update. A third test shows that a finished one-shot timer takes the pause with it, so pauseTarget afterwards leaves the target unpaused.